The settings file can hold only one content filter: a single text to keep, plus the exact-match and ignore-case/width switches. The tool is now gaining filters for several content texts to keep, content texts to drop, schedule colours to keep or drop, and type names to keep or drop. None of these can be written to or read back from a settings file. A saved setup therefore silently loses them. Settings files need to round-trip all of these filters. Older files that hold a single content text must still load as before.

Today WriteContent returns null unless contentOnly is set. Otherwise it writes an object with "text", "exact" and "ignoreCaseWidth". ReadContent sets contentOnly from whether the value is non-null, demands a string "text", and rejects any other key that is not one of the two booleans. There are no entries for colours or types in SettingsFileOptions. The new settings fields (moreContentTexts, excludeContentTexts, onlyColours, excludeColours, onlyTypes, excludeTypes) would never reach the file. The report writer is changing to show these filters too, so the settings file has to keep up with it.

For content, I keep the existing shape and extend it, so old files still read. "text" may now be null, for when the settings only drop texts. "texts" holds the full keep list when there is more than one. "exclude" lists the dropped texts. Whether to write anything at all depends on HasContentLists, and the keep list comes from ContentTextsToKeep. This way the JSON options section of the report and the settings file build the same object. I mirror that helper's logic here rather than invent a second shape.

On reading, "texts" must begin with the same string as "text", and "text" must not be null when "texts" is present. Otherwise I reject the file with the shape message. Each list is read by a small ReadTexts helper that accepts only strings. Its flag says whether an empty string is allowed. For content lists I allow empty strings, and a test should show this stays as written. ReadContent must clear every content field up front, so that a null or partial value never leaves stale lists behind.

Colours and types have the same structure: a list to keep and a list to drop. So I write one template pair, WriteKeepDrop and ReadKeepDrop, over the element type, with a function pointer for each item. The written form is {"only": [...], "exclude": [...]}, with both keys always present, or null when both lists are empty. The reader treats each key as optional and rejects unknown keys or non-arrays. It drops duplicates within a list, keeping the first. Colours go through HashColourText and ParseHashColour from color_text.h as "#rrggbb" strings. That keeps them the same as the report's colour lists and rejects anything that does not parse. Type names must be non-empty strings and are converted between UTF-8 and CP932, like other texts. ReadKeepDrop needs std::find, so I check that <algorithm> is reachable from this file.

New entries "colours" and "types" go right after "content" in SettingsFileOptions. The file's key order then follows the command-line grouping. The CLI, the report options and the dialog are changing alongside, and they should agree on field meanings. I should check whether "typeFile" ought to be written when type filters are set outside mode 3. The report now shows it in that case, but WriteTypeFile itself is not part of this work.

The test that writes every option in the file's shape now fills in every new field. It should pin down the exact JSON: "texts" with both content texts, "exclude" lists, colours as lowercase or canonical hash strings, and types in CP932-to-UTF-8 form. It should also cover reading back the same values. Further tests should cover rejecting "texts" whose first item differs from "text", rejecting a bad colour string, and loading an old single-text content object without change.